The record store has three problems. First, `korvan-cli records` queries cannot read a store that sits on a read-only folder or mount, because opening always asks for read-write access and sets up the write-ahead log. Second, every failure during schema setup is reported as a damaged store and the operator is told to rebuild it, even when the real cause is a full disk or a permission problem. Third, records now carry a flag saying the serial number was derived rather than reported, and the store loses that flag.

The store should read read-only copies as they are, give error messages that name the actual cause, and keep the derived flag. Older stores must keep working.

At present `RecordStore::Open` always opens the file with READWRITE|CREATE, switches it to WAL, sets the synchronous pragma and runs `kSchema`. If switching to WAL, setting the synchronous pragma or running `kSchema` fails, it appends the advice to rebuild with `korvan-cli records --rebuild`, whatever the failure was. `Exec` builds its own message from the sqlite message and ignores the error code, and `DbError` only formats the message. The outcome is that a store copied to a read-only share cannot be queried, and a full disk gets reported as corruption. That second part is the worse problem, because rebuilding does nothing for a full disk, and it may make things worse.

For the error text, the cause should be picked in `DbError` from the primary result code (`sqlite3_errcode & 0xFF`), not from the place where the failure happened. CORRUPT and NOTADB get the damaged-store advice. FULL says the disk is full. READONLY, PERM and AUTH point to write permission or a read-only folder. CANTOPEN points to open permission. Anything else gets no suffix. `Exec` should then go through `DbError` too, so every path reports causes the same way, and the hardcoded rebuild text at the schema step goes away.

For read-only access, the caller has to say what it wants, because a station must never silently end up with a store it cannot append to. So I add a `StoreAccess` parameter, defaulting to ReadWrite, and the two query paths in the records command pass Query. Within Query, read-only mode applies only when `::access` says the folder, or the existing file, is not writable. If the file does not exist there, I fail with a clear message, since it cannot be created. I open through a URI with `mode=ro`. When no `-wal` file sits next to the store, I also add `immutable=1`, so SQLite does not try to create shm or lock files on the read-only mount. When a WAL file is left over from a station that stopped without closing the store, I leave out `immutable`, because that would make SQLite skip the log and miss committed records. The path must be escaped for URI use (`%`, `?`, `#`), which means `SQLITE_OPEN_URI` is passed on every open. A read-write open with a plain `file:` path behaves as it did before.

In read-only mode the WAL pragma, the schema and the station-id insert are all skipped. A first query on `sqlite_master` surfaces a damaged file straight away instead of on a later call. I read the station id if it is there. `Insert` must refuse with an "opened read-only" error.

For the derived flag, I add a `serial_derived` column. It goes in `kSchema` for new stores, and an `ALTER TABLE ... ADD COLUMN` runs after schema setup when `HasColumn` (via `pragma_table_info`) says the column is missing. A read-only store cannot be altered, so an old read-only store has to be read without the column. `Columns()` returns a column list that ends in a literal `0` in that case, which keeps `ReadRow`'s index 23 valid. Every SELECT in `ForEach`, `Unforwarded`, `Unfiled`, `FirstOkSerialInRange` and `Duplicates` then uses `Columns()`. `Insert` binds the flag as a 23rd value.

Tests should cover these cases:
- a store on a read-only folder opens for Query, lists its records, and refuses Insert;
- the same store with a leftover `-wal` file shows the records that are only in the log;
- an old-schema file reads with derived false when read-only, and gains the column when opened read-write;
- a derived record round-trips through the store;
- a path containing `?` or `%` opens;
- a garbage file yields the rebuild advice, and a read-only file opened ReadWrite yields the permission text and no rebuild advice.